The equalizer isn't wired into the application. Its presets are never loaded. The stored preset never reaches the player at startup. The equalizer window's position, size and open/closed state are neither saved at exit nor restored at the next launch. The equalizer should behave like the main window: the last preset in effect from the first track, and its window back where the user left it.

Right now DataModuleCreate runs through its numbered startup steps without touching the equalizer. The idle title is set, then the skin package is loaded. FormInit restores the main window geometry and then starts the display timer. DataModuleDestroy writes the main window's frame and visibility under RegKeys::MainControl before saving the playlist. Once the data module owns an equalizer object (m_eq, built from the player and the env settings), I slot its setup in as step 8. It loads EQ.XML from the dfEQ data folder and passes a translation callback so preset names go through _T. Then ApplyAtStart runs. That call has to come before any track is loaded, so the stored gains are already in MyMPlayer1 when playback starts.

For the window, I mirror the main-window pattern under RegKeys::EQControl: at exit I save the geometry and isVisible. In FormInit I only show the window if SkinnedWindow(frEQ) exists and FMyFormInfos.EQForm.Visible is set. The null check matters because a skin may not provide that window. It's worth checking that FMyFormInfos is filled from the EQControl key. A test should pin down that the stored preset is applied before the first track plays. It should also confirm that a hidden equalizer stays hidden on relaunch while a visible one reopens at its saved frame.